Changing the selection in the main view feels sluggish. Each change leads to the ribbon being laid out again, and laying it out is slow: the panels measure their contents and keep going back to the toolkit's theme for fonts and colours. On top of that, the bar is repainted on the spot, separately from the rest of the window. The ribbon should relayout quickly and repaint together with the window.

Today `RecalcLayout` calls `Realize`, then `Refresh`, then `Update`, so every relayout also forces an immediate repaint. `Realize` walks the panels from `SizerPanels` and has them size themselves. A panel measures through device contexts that pick up its font and colours. When it has none of its own, each lookup goes back to the toolkit's theme, and that is the slow part. My fix is to pin each panel's current inherited font, foreground and background as its own at the start of `Realize`, so the theme is asked once per panel. I skip panels where `UseBgCol()` is already true, because they already carry their own background colour and I must not overwrite it. I visit every page's children, not only the sizer panels, and use `dynamic_cast` because not every child is a panel.

Dropping `Update` from `RecalcLayout` would change its documented "redraw at once" behaviour. So I keep it, and put the layout-plus-refresh part into a new `RelayOut` that leaves painting to the window's normal cycle. `CMainViewCore::OnUpdate` then calls its own `UpdateContextCategory` on selection change; that probably ends up using `RelayOut`, which still needs a look. A test should check that panel fonts and colours stay the same after `Realize`, and that panels with their own background keep it.